Reading a whole file into memory is done three different ways: in the catalogue archive code, in the version-info loader and in the language-file loader. Each treats devices, pipes, short reads and allocation failure differently. Whole-file reads should behave the same everywhere and live with the other platform file helpers.

Today the archive code's ReadFileBytes opens the file at its end, takes tellg as the size, resizes a byte vector and compares gcount with that size. It never checks that the path is a regular file. CVersionInfo::Load first checks is_regular_file, so a device or pipe is not read forever, and it catches bad_alloc around an istreambuf_iterator copy. The language loader's ReadWholeFile also checks is_regular_file and then reports !in.bad(). These are three readers with three sets of failure rules. Opening files is not the archive's job, so I want a single reader in the platform layer, under the platform namespace. It needs to fill both a std::vector<uint8_t> and a std::string, because both kinds of callers exist.

The shared reader should keep the strictest guards: reject non-regular files, fail cleanly when the file is too large to allocate, and fail on a short read. An empty file should still succeed. Every caller has to switch to it and include the new header: the catalogue loader, its tests, the round-trip and builder tests, the benchmark, the version-info loader and the language-file loader. The archive code then drops its reader, its declaration and <fstream>. Tests should check that a missing path, a directory or a FIFO returns false without hanging, and that a normal file comes back byte-identical in both output types.